The benchmark that compares the engine's COUNTIF-per-category path against a bare hash count keeps its own copy of everything: the million-cell Zipf column of 10,000 categories, the median-of-five timer, the workbook hosting, and its own escaping of a label into a criterion. I want a second benchmark that times the whole analysis pass on exactly the same data, so that the figures can be compared. I also want this benchmark to count with the criterion the analysis window really builds, not a private imitation of it that could quietly drift.

Right now this file defines everything at file scope. kCells is 1,000,000 and kDistinct is 10,000. categoryValue turns every tenth index (k % 10 == 9) into a number and every other index into a "D-" code padded to five digits. zipfColumn draws from a 1/(k+1) distribution with an mt19937 seeded at 42. medianSeconds runs a callable five times and returns the middle time. escapedCriterion puts a tilde before *, ? and ~, and adds a leading '=' when the label starts with =, < or >. main builds a vector of texts and case-folds them into a QHash for figure (a). It then builds a WorkbookData with one "Data" sheet whose CellStore holds the column in column A, and hosts it in an EmbeddedApplication.

The need comes from a second benchmark for the full pass: take the range, read the values, collect and list the distinct ones, count each through the engine, sort and write the shares. It has to use the same column, the same bare baseline and the same hosting, or its numbers mean nothing next to these. Copying the helpers would give two generators that only agree until someone edits one of them. So I am moving the constants, categoryValue, zipfColumn, medianSeconds, the bare hash count and the hosting into a shared bench header. Both programs will include it and pull it in with using namespace bench.

The bare count becomes one call that returns the median time and reports the distinct count through an optional out-parameter. This file passes &distinctA. The new benchmark only wants the time and passes nothing. The texts vector no longer lives in main. I still need to check that the helper builds the texts before the timed region, as the present code does, so that figure (a) keeps meaning "hash only". Hosting becomes hostColumn(column), which returns the application. The Range built from "A1:A%1" then works exactly as before.

I am dropping escapedCriterion instead of moving it. The window builds its criteria through analysis::criterionForLabel in CategoryTable. A benchmark that claims to measure the per-category COUNTIF should send the engine the same string the window sends. Otherwise a difference in escaping, for example how a leading comparison character or a tilde is handled, would be measured here and never noticed in the program. Both the (b) loop and the 100-label countIfScan sample in (c) will call it, so Criterion::parse gets the same text in both places. The labels in this column are "D-" codes and plain numbers, so the wildcard and leading-operator cases are never hit here. That is fine for timing, but it means this benchmark does not test the escaping itself.

Other pieces move along with this. The new benchmark sets QLocale's default to the system locale by name, and textForm elsewhere now looks up the decimal point only when the formatted number actually contains a '.'. Whole numbers such as the 100000+k categories then skip the locale lookup completely, which matters when a million cells are read. After the move I also need to look over the includes here: <random>, <algorithm> and <functional> may no longer be used directly, though leaving them does no harm.

For checking, the figures have to keep agreeing with each other. distinctA and distinctB should both equal the number of distinct categories that actually appear, and countedCells should add up to kCells. If criterionForLabel ever escapes a label so that it stops matching its own cells, that sum will come out short. The new pass's TotalCount should also equal kCells, and its result row count should equal distinctA. Since both programs build the column from the one shared generator, with one seed, that agreement is meaningful.